The main menu and the game-over screen run the same choice loop, written out twice. Each one clears the HUD layer, prints its entries, then on every pass limits the frame rate, polls input, steps the confirm flash, draws the cursor and shows the page. The only differences are how input is read and how the page is put on screen. Two copies of the same loop drift apart, and any fix to cursor or confirm handling has to be made in both. I want one shared loop, with both screens behaving exactly as they do now.

ChooseMenuEntry and ChooseGameOverEntry each hold their own copy of the loop. Each creates a ChoiceState, clears HudLayer and calls PrintEntries on its table. Then on every pass it calls ImageSetDest(HudLayer), FrameLimit(kMenuRate) and Poll. While the state is Confirming it runs FlashStep. Once Confirmed it returns the cursor. Otherwise it reads input, and in every case but Confirmed it calls DrawCursor with the table and its column bottom. The two copies differ in only two places. The menu reads input only when Game.InputLock is 0 and shows the page with ImagePutAll(HudLayer, ScreenImage). The game-over screen always calls ReadGameOverInput, and to show the page it zeroes Game.RedrawHUD, calls DrawFrame and calls CheckMusicLoop.

I'll move the loop into a template over the entry array's size, so PrintEntries and DrawCursor still receive a real array reference. The template takes the column bottom and two plain function pointers, one for reading input and one for showing the page. Captureless lambdas convert to function pointers, and nothing here needs captures: the lock check and the page showing go through globals. I could pass std::function or make the callables template parameters. Plain pointers keep the signature simple and avoid allocation, which is enough here. ReadGameOverInput already has the right signature, so it can be passed directly.

Order matters and has to stay exactly the same. The read callback runs only in the else branch, after the Confirming and Confirmed checks. DrawCursor still runs on every pass that does not return, including flash passes, before the show step. The menu's InputLock check moves into its lambda, so while the lock is held the menu still skips reading but keeps drawing. The comment on the game-over screen, explaining why RedrawHUD is cleared, belongs inside its show lambda with the code it describes.

The change is behaviour-preserving, so existing tests of the menu and game-over screens should pass unchanged. Those tests should cover the cursor moving, the confirm flash and the returned index. The menu must still ignore keys while InputLock is set. The game-over screen must not let a status-bar redraw paint over it, and the music loop must still advance.